Looking up which volume holds a folder gives the wrong answer when the volume list is not ordered shallow-to-deep. A folder under a removable mount can be attributed to the root filesystem instead. The lookup should return the deepest enclosing mount regardless of where it appears in the list.

The current `volumeHolding` gives the right results for `labelled`, where "/" comes first and "/media/usb" after it. That is probably because it keeps the last root that is a prefix of the folder. Nothing in the function's contract promises that order, though. `listVolumes()` puts root first, then removable mounts, then other real mounts, and callers may pass other lists. If I reverse the two entries, "/media/usb/nen1" would likely fall to "/" at index 1. I want the match to be chosen by depth, meaning the longest matching root path, and not by position in the list.

The existing behaviour has to stay intact. An empty list gives -1. "/media/usb2/x" must not match "/media/usb", so matching is on path components and not raw string prefix. Paths like "/media/usb/../usb/./a" are normalised before comparison. The new test case passes the pair in reversed order and expects index 0, the deeper mount. That pins down that the result is the index of the deepest root, wherever it sits in the list.